This internal header declares its own copies of the VISA-style value types (ViInt32, ViSession, ViStatus and the rest) and the VI_TRUE/VI_FALSE/VI_NULL/VI_SUCCESS constants. The driver's public interface already defines these. The two sets can drift apart or clash when both headers are included together. This header should use the public definitions so the two always agree.

Right now this header typedefs every Vi* type itself, for example ViBoolean as uint16_t and ViSession as ViUInt32, and it defines VI_TRUE, VI_FALSE, VI_NULL and VI_SUCCESS. Everything further down, starting with IviAttrFlags as ViInt32, is built on those local typedefs. The driver's public interface header, kzvitypes.h, probably declares the same names. A source file that includes both could then hit conflicting typedefs or macro redefinitions if the two ever differ. Guarding the local copies with ifndef would hide the conflict instead of removing it, so I'm dropping them and including kzvitypes.h above the extern "C" block.

Before I do, I need to confirm that kzvitypes.h supplies every name this file still uses: all the integer types, ViReal64, ViChar, the string types, ViRsrc, ViAddr and the four constants. The widths need checking too. ViBoolean was 16-bit here, and a different width there would change layouts. The include of stdint.h stays. A compile test that includes both headers, plus static size checks on ViBoolean and ViSession, would pin this down.